Two things confuse people using the statement entry windows. First, when a window is reopened for the same branch on a different date, amounts typed for the earlier date stay on screen over that date's stored figures. The user is then looking at figures that were never stored for the date they just named. Second, when stored figures have no ledger figure behind them, the Save confirmation lists bare account codes such as L1201, which the window itself never shows.

What is wanted:
- On a different date, the stored figure shows wherever one exists, and the cell no longer counts as typed. On the same date, typed amounts should still be kept.
- The Save question should name the boxes as the window labels them, worded so it reads naturally.

Today, reopening a statement on the same branch keeps whatever was typed, even when the date changes. The old expectation in sameBranchAndDateAgainKeepsTypedAmounts was that after a typed "1000" the cell on 31/12/2015 still reads "1000", and the stored "400" appears only after dropTyped. That was defensible for the same date. On a new date, though, the window has named a different set of stored rows. Leaving the old typing on top of them makes the screen a mix: the typed amount sits over a figure the user has never seen. The rule I want is that naming another date replaces typed cells with that date's stored figures wherever one exists. Those cells also stop being typed, so isTyped on them is false and a later Save does not treat them as edits.

Rows with nothing stored on the new date are different. There is no figure to show in their place, so the typed amount should stay. In rowsWithNothingStored, only row 0 has a stored figure on 31/12/2015, so the column becomes "400", "0.2" and then either "0" or "" depending on the emptied case. That last cell is unaffected, which also pins down that the emptying still behaves as before. Reopening on the same date keeps "1000", and the dropTyped path still ends at "400", so neither of those needs new expectations.

I am not going with a blanket "drop all typing when the date changes". That would lose the typing on rows without stored figures, which the user has every reason to keep. The rule is per cell: a stored figure on the named date wins, and otherwise the typing stands. This probably matches the rule being applied when the store changes under an open window: a typed amount survives only where the figure it was typed over is unchanged, and elsewhere the current figure shows. The two paths should agree on what a freshly opened window with the standing typing looks like.

The second problem is the Save confirmation for stored rows with no ledger figure. It currently lists account codes such as "L1201", or "L1201, L1202" for the general borrowings window, and the user cannot match those to anything on screen. It should name what the window shows. For the borrowings windows that is "Payable on Demand and Others" and "With Securities and Without Securities". For the bills window it is "L2401 Inland Bills Lodged", and for interest suspense it is "L2609 Interest Reserve". Each window's labels probably come from its own captions or grid text, so I need to check where each window keeps them rather than hard-coding names into the message.

I am also reworking the sentence itself, because the old one read awkwardly once a long label sat in the middle. It becomes: "Branch 00302 has figures stored on 31/12/2014 for %1. They are not on screen, because the ledger holds no figure for them, and Save replaces them. Save, Confirm?" The cases where no question is asked keep an empty message, so the deposit and written-off rows that load as if nothing were stored stay unchanged.

The tests should pin down three things. On a different date, the stored figure is shown and the cell is no longer typed. Typed amounts stay on rows with nothing stored, and on the same date. The confirmation text uses the new wording with the window's own labels in each data row. The separate borrowings test needs the same wording and labels, and the closing-entries and store-under-window tests also need a look so they agree with the per-cell rule.